The pointer handlers hand the whole app and the document to every command they call: settings chips, grid presses and annotation cards. Because of that, a command can read or change anything, and the only way to test one is to build a full app. Each command should take only the parts it reads or changes, and document changes should go through one narrow path. Clicking should behave exactly as it does today.

Right now settings_panel_press, grid_press and primary_press pass ZellixApp and automerge::Document straight into press_setting_chip, with_pending_edits and handle_annotation_action. The commands themselves have been narrowed. press_setting_chip takes a WorkbookView and a DocumentChanges. with_pending_edits takes the GridView, the WorkbookView and a DocumentChanges. commit_pending_edits no longer asks for a redraw. So every call site has to build a DocumentChanges from the app and document and pass only the slices each command names: app.view; app.grid with app.view; or grid, view and chrome for annotation actions. I'm doing it this way, rather than keeping thin wrappers that take the app, so that the signatures honestly say what each command touches. The keyboard handlers are getting the same treatment.

Since commit_pending_edits used to set the redraw flag and now leaves that to the caller, grid_press has to set app.redraw itself after with_pending_edits. key_input does the same. The settings header now says the caller asks for the redraw. I need to check that settings_panel_press, or whatever runs after it, still asks for one; the card path already does. A test should pin down three things: a grid press still asks for a redraw, a double click still commits the first press's editor before anything else, and a refused setting dispatch leaves the view's settings and the open panel as they were.